Several scene tests check at which effect time a layer effect is drawn, for example the text deck's blur, hatter and glass effects at time 26000 and its fade-out at 39800. Today they guess the time back from the layer colours, positions and angles found in the recorded GL calls. That only proves that a matching pose shows up somewhere in the frame. It fails to tell apart times that give the same pose, such as held or clamped frames, and it misses an effect drawn twice or drawn by another caller. The tests should pin down the exact effect time, and that each effect is drawn exactly once.

`DrawsLayersAt` computes each layer's `ife_LayerPose` at the expected frame. It then scans the recording for any glColor4f, glTranslatef, glRotatef triple with those arguments. It returns false for an interface with no layers. Otherwise it passes as soon as every layer has a match somewhere. A layer whose pose stops changing, as it can at a held frame like 999, would match many frames. A second draw of the same effect goes unnoticed. So the assertion says much less than its name suggests. It also ties the tests to the renderer's exact call order.

I want the time itself, not a pose derived from it. My plan is a scoped probe that temporarily stands in for an interface such as `IfeVBlur`. It identifies its draws by a texture name, and `ProbeFrames` reads back the list of frames at which the probe was drawn. Comparing that list with a one-element vector checks the value and the count together. Matching on a texture name is sturdier than matching on colour and transform, and it doesn't depend on what the layers contain. I give each file its own tags (9221 to 9225 here, other ranges in the coin and monster tests). That way a slip in one file can't be confused with a probe from another. Whether these numbers could clash with texture names the demo really allocates still needs a look.

Scope matters. In the blur test, the copy-texture count and viewport checks stay on the first, unprobed recording. I take a second recording of 26000 with all four probes in place. In the approach test I declare the fade-out probe after the loop, so the deck colour checks still see the real effect. The other scenes' tests move to the same pattern, and with that `DrawsLayersAt` has no callers and goes away.

The tests must fix exact float times, including ones a pose match blurs: the held frame 999, a negative frame like -7500, and fractional ones like the hatter's `160 + (1999 / 2.0) * 0.84`. Each must be drawn exactly once per recorded frame.